Several fernctl test files each carry their own copy of the same scaffolding. Each has a result struct with status, stdout and stderr, its own way of launching the fernctl binary, and its own "refused" assertion: exit 2, one line on stderr starting "fernctl: ", nothing on stdout. The launchers already drift apart. Some go through the shell with quoting or temp files, one uses g_spawn_sync, and the assertions differ slightly. I want one shared way to run fernctl in tests and check refusals, so every suite behaves the same and fixes happen in one place.

In this file, Fernctl writes the input to a "stdin" file in the TempFolder. It then builds a shell command around FERNCTL_PATH, redirects stdout and stderr into more files, runs it with std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the files back. ExpectRefused checks for exit 2, a stderr that starts with "fernctl: ", contains the expected text, has its only newline at the end, and an empty stdout. The bookmark, ini, encoding and DDE tests each repeat a variant of this, and the encoding and DDE tests carry their own Quote and Slurp helpers.

I'll move all of this into a shared fernctl/FernctlRunner.h. It holds a FernctlRun result, RunFernctl for an argument vector, RunFernctlWords for a shell-word string plus optional stdin, and ExpectRefused. Each suite keeps its local alias (Outcome, RunResult, CommandResult, CtlRun) and its Fernctl wrapper, so the test bodies don't change. The TempFolder parameter stays in the signature only for that reason and goes unnamed. Keeping the shell-word form matters here because these tests pass args as a single string, and splitting it myself could change quoting behaviour. The runner needs to feed the input through for the stdin case. The bookmark suite gets empty input, which matches its old /dev/null.

Other suites change with it. The ini ExpectFailure becomes SCOPED_TRACE plus the shared ExpectRefused, presumably with the message text optional. The encoding and ini suites switch Slurp to fern::testing::ReadBytes. The encoding teardown uses std::filesystem::remove_all instead of shelling out to rm. DDE appends --service to the argument vector and calls RunFernctl inside RunClient. To check the result, the existing refusal and stdin-dependent tests should still pass unchanged.